The LibTorch training engine builds and trains a network only on the CPU. Training should be able to run on a CUDA GPU, with mixed precision, since the CPU is far slower for real networks. So the network's trained parameters and batch-norm statistics must be able to live on the chosen device.

Today TorchNetwork builds every layer's weights, biases, scales, rolling mean and rolling variance on the CPU, and parameters() hands out only the trained tensors. The engine is gaining a device, and the network has to follow it. I'll add moveTo(device), which moves each defined tensor that is not already there under a NoGradGuard. It detaches, then uses to(device), which keeps channels-last layout. Gradients are turned back on only for weights, biases and scales, not for the rolling statistics. Reassigning the Layer's own tensor is what matters, because the engine probably takes its parameter list after the move. So the engine must call moveTo before parameters() and before building its updates.

The engine will also need the rolling statistics themselves, not copies, probably for mixed precision or for saving. I'll expose them through rollingStatistics(), in pairs of mean then variance for each layer that has a defined mean. A test should check that after a move every tensor reports the device, trained tensors still require grad, and the statistics do not.